The connection code reports failures through its own error type, `ConnectionError` with `ErrorKind`, which lives in the connections namespace. The rest of the project already has a shared `base::Error` and `base::ErrorKind`. Callers that combine connection results with other work therefore have to translate between two nearly identical error vocabularies. The request exchange and the handshake should report failures as `base::Error` with `base::ErrorKind`, keeping the same kinds and message texts. One error type should run through the code from the socket up, and the existing tests should keep asserting the same kinds and messages.

In the request-sending code, every failure path builds a `ConnectionError`. `read_failure` maps EOF to `UnexpectedEof` and anything else through `from_os`. `read_exact_within` returns `TimedOut` with the caller's timeout message. `read_payload` times out with "Timed out waiting for RPC reply payload". `request` itself turns a write error into `from_os` and rejects a length above `protocol::MAX_REPLY_PAYLOAD` as `InvalidData`, with a message that gives the length and the maximum. The local `Result` alias and the return types of `read_payload` and `request` are all spelled in terms of `ConnectionError`.

The problem is that the type is not shared. `base::Error` already offers `make(kind, message)` and `from_os(ec)` with the same kinds, so the connections copy only adds friction at the boundary. I want to switch these signatures to `base::Error` and qualify the kinds as `base::ErrorKind::...`. I could keep `ConnectionError` as an alias of `base::Error` so that fewer lines change. But that keeps a second name alive for the same thing and invites new code to use it. Spelling `base::Error` out makes it clear which type crosses the boundary.

Behaviour must not drift. The conditions stay exactly as they are. The timeout branch still fires when the outcome is empty or the read reports `operation_aborted`. A zero-count read with no error is still treated as EOF. The size check is still a strict `>` against `MAX_REPLY_PAYLOAD`. Only the constructor names change, and the message strings are passed through unchanged. For `from_os` I'm relying on `base::Error::from_os` keeping the system's message text, though the EOF test cases, whose empty expected message means "the system's own text", go through `make` with `ec.message()` rather than `from_os`. That needs a quick look at its implementation.

`request` forwards the error from `build_request_bytes` with `std::move(frame.error())`. For that to compile without conversion, `build_request_bytes` must also return `base::Error`. So the helper that builds frames has to move to the new type in the same step. The handshake code does the same thing. Its `error` helper, `build_request`, `read_reply` and `check_reply` all switch to `base::Error`, and `from_os` is used there as well. I should probably search for any other use of `ConnectionError` or the unqualified `ErrorKind` in the connections module, such as callers of `request` or the handshake entry point, and either migrate them or remove the old type once nothing references it.

The tests for the exchange and the handshake import `ConnectionError` and `ErrorKind` by using-declarations. They should import `base::Error` and `base::ErrorKind` instead. Their `exchange` and `attempt` helpers should return `std::expected<Bytes, base::Error>`, and their case tables should use `base::ErrorKind`. The tables need no other edits.

What the tests should pin down is that the kinds and exact messages are unchanged. In the exchange, lengths of 67108865 and 0xFFFFFFFF are rejected as `InvalidData` with "RPC reply payload too large: len=... max=67108864". Silence, half a header, header only, part of the length and part of the payload each give `TimedOut` with their header, length or payload message. A peer that closes before the header, after it, or inside the payload gives `UnexpectedEof` with the system text. In the handshake, a peer that closes at once gives "Peer closed handshake without sending a response", and a refusal text gives `Other` with the node's text. If all of these pass unmodified apart from the type names, the migration kept its behaviour.